The column means from fillColumnMeans are meant to match the reference bit for bit, but nothing checks the one case where the way of summing changes the result. That is a tiny sample added to a very large sum. Summing in plain double and summing the way the reference does give different answers there, and a change to the accumulation could slip through. I want this case covered so that a drift from the reference fails the build.

The existing MatchesReferenceBitForBit test probably feeds ordinary values, where a plain double sum and the reference's extended accumulation land on the same double. So it cannot tell the two methods apart. The difference only shows when a sample falls just past half an ulp of the running sum. A direct double addition rounds up there. Extended precision first rounds that sample to an exact half-ulp tie, and the later rounding to double then goes to even, which here is down. I need data that forces this.

My plan is a 4008 by 65 image filled with 2^30, so window 0 (16 columns by 65 rows) sums 1040 samples. I replace the last sample of that window, row h-1 and column 15, with 2^-13 times (1 + 2^-23). That makes it the final addition onto a sum near 2^40, whose double ulp is 2^-12. backgroundFlux is set and passed to reference::columnMeans the same way. To keep the test honest, I first compute the plain double sum divided by 1040 and assert that it differs from the reference's first mean. If some change to the reference made the two agree, the test would stop proving anything, and this guard catches that. I then run fillColumnMeans with unbinnedLayout. I compare the first two means against the reference with memcmp over 10 bytes, the significant bytes of an extended value. Window 1 acts as a plain control next to the tricky window. Whether fillColumnMeans already passes still needs a look. If it does not, its accumulation has to follow the reference.